The telemetry loop sleeps between cycles on a worker-pool timer, so each cycle costs two thread wake-ups: one worker waits for the timer and hands that wait to another worker before running the cycle. That is wasteful for something that ticks for the life of the app. Every cycle should instead run on one dedicated timer thread of the async runtime, come back one poll interval after the previous cycle ends and never sooner, and stop for good when the runtime stops. The existing real-timer test should pin all three properties down.

Today start_telemetry_loop posts the first step with app.runtime().spawn. When no schedule is configured, it sleeps between cycles with runtime->spawn_after, so every cycle lands on some worker of the asio pool. The runtime is gaining a single timer thread through spawn_on_timer, and the loop is moving onto it for both the first step and the default schedule. The existing test, RunsOnTheRealRuntimeTimer, only checks that events keep arriving. It sets POLL_INTERVAL_MS to 1, waits for 3 events, then pushes the interval to an hour to park the loop before the fixture goes away. It says nothing about which thread runs a cycle or how far apart cycles are.

I'm rewriting that test around what the loop now promises. To measure anything, RecordingApp has to record the emitting thread's tid and a steady_clock timestamp with each event, so it needs those two fields. The test sets a real interval, 20 ms, clears config.schedule so the runtime's own timer is used, waits for 6 events and stops the runtime. It then checks that every event came from the thread of the first one, that this thread is not the test's own thread, and that consecutive emits are at least poll_ms apart. The bound is on a gap between emits, not between starts, and a cycle's collection time only widens it, so the lower bound is sound and I assert no upper bound.

Because stop() now stops the timer thread too, I no longer need the parking trick. After stop, the timer thread's /proc/self/task entry should be gone. A sleep of five intervals should then add no event, which shows that a pending reschedule is dropped rather than run. The test needs the filesystem and thread headers for these checks.